The Portuguese unit and money verbalisers check table indices against hard-coded sizes. Units are bounded by 92 and currencies by 52, and each number appears several times. If an entry is added to or removed from the unit-name or currency table, every one of those literals has to be found and edited by hand. Missing one either leaves a new entry unreachable or lets an index read past the end of the table. The bounds should follow the tables themselves, so that editing a table never needs matching edits elsewhere. Behaviour should stay the same for the current tables.

In this file the unit table UNIT_NAMES is declared with 92 entries and CURRENCIES with 52. The code that indexes them repeats those numbers. currency_prefix loops `i < 52`, and amount_of guards `c < 52`. pt_verbalise_unit compares table_index and first->table_index against 92. pt_verbalise_money has three separate `>= 52` guards, for the sign before the amount, the bare currency and the money classes. Each array is declared with the same literal in its brackets, so today everything agrees. But there are two places per table where the size lives, plus every comparison, and nothing ties them together.

The fix I want is one named count per table, derived from the array. I'll add UNIT_COUNT and CURRENCY_COUNT as constexpr int32_t values computed with std::size on the arrays. Then I'll replace each literal comparison with the count, which means including <iterator>. I cast to int32_t because table_index and the loop variables are int32_t. Comparing them against a size_t would bring signed/unsigned warnings and, for the negative checks, the wrong semantics. The `< 0` guards stay as they are, since table_index can be -1 when nothing matched.

I could drop the bracket sizes and let the initialiser list set the length. That would make std::size fully authoritative even if someone forgot to bump the bracket. I'll leave the declarations as they are here, because the counts already follow whatever the declared array length is. One caveat: with an explicit bound, a shorter initialiser list would pad with zeroed entries rather than fail. That is worth a look later, but it doesn't change behaviour now. I'm also not touching feminine_unit. Its hard-coded indices (33 to 42, 46, 47, 48, 53, 57) describe which units are feminine, not a table bound. They still depend on table order, though.

The same literal-bound pattern turns up elsewhere, and those places are being changed alongside this one. pt_verbalise_abbreviation compares against 42 and now uses std::size(ABBREVIATIONS) directly. The Italian month lookup and month_of drop 12 in favour of std::size(IT_MONTHS). The Italian decimal_digit loop uses std::size(DIGITS). The class-weight calls for Spanish and Italian move to the class-count constants instead of 42 and 45. Those calls now read the `.weight` member of the weight tables, and the Portuguese tag-weight helper does the same. The Portuguese rule tables switch from numeric ids to named PT_RULE_ constants. Those are sibling edits. My concern in this file is only the unit and currency bounds, but doing them together keeps the convention consistent across languages.

Edge cases are the boundary values. A table_index equal to the count must still return QX_STATUS_SUCCESS without reading the array. So must a negative index. The last valid index must still verbalise. In pt_verbalise_unit, the guard on `first` matters as much as the one on `t`, because `first` is a different token taken from token_prev_word. currency_prefix must keep returning the first match in table order and -1 when nothing matches.

For tests, I'd pin down four things. First, the counts equal the current table lengths, 92 and 52. Second, a currency near the end of the table, such as the last entry VES, is still found by currency_prefix and verbalised. Third, a unit at the last index, "MILIAMPERE HORAS", verbalises. Fourth, tokens with an out-of-range table_index are left untouched rather than crashing. A compile-time static_assert comparing each count to the declared bound would also catch future drift between the bracket size and the initialiser.